When a program is started or the process is replaced with no explicit arguments, the argument list handed to the spawned or exec'd program can be garbage. The pointers given to the OS refer to storage that no longer exists by the time the call happens. Launching a program with an empty argument list should reliably pass the program name as its sole argument.

Both `PosixSystem::StartProgram` and `PosixSystem::ReplaceProcess` build `argv` by calling `ArgvOf` on a conditional expression. When `args` is empty, that expression creates a temporary `std::vector<std::string>{program}`. `ArgvOf` stores `c_str()` pointers from those strings, and then the temporary is destroyed at the end of the full expression. By the time `posix_spawnp`, the other spawn branch, or `execv` reads `argv.data()`, the pointers refer to freed strings. In the non-empty case the conditional yields a copy of `args`, which is also a temporary, so both paths have the same lifetime problem.

My fix is to bind the chosen vector to a named local `fullArgs` that lives for the whole function, and then call `ArgvOf` on it. I prefer that to changing `ArgvOf` to own its strings, because that would change its signature and callers. I'll also add a comment on `ArgvOf` saying the input must outlive the result. A test should start a program with an empty `args` and check that it receives its own name as argv[0], and do the same with explicit arguments.